Asking CustomIconOutcomes how many custom icon files are still under way walks every entry it has ever recorded. That question is asked on every turn while many icons are being looked up, so the cost grows with the number of files and the walk holds the mutex. The answer should cost the same for many files as for one. Its results must not change.

Today underway() locks the mutex and runs count_if over every entry in entries_, matching State::underway. Settled files (drawn or failed) stay in the hash, so each call gets slower as more files are known. It is called once per turn during large lookups, so the same work is repeated again and again under the lock. Caching a result that is rebuilt lazily would still need a full walk after every change. I would rather keep a running count, underway_, next to lookups_. Every place that changes an entry's state updates it, already inside the same lock. With that, the std::algorithm include is no longer needed.

The transitions need care. start() returns early, with nothing changed, when the same stamp is already under way. It should increment only when no entry exists or the existing one is not under way. Replacing an under-way entry that has a different stamp keeps the count the same. settle() should decrement only after its lookup and state guards pass, and abandon() only when it actually erases. Any other code that removes or rewrites entries_ still needs a look, or the count will drift. The header gets the new member and an updated comment. A test should check the count after start, a repeat start, a restart with a new stamp, settle, a stale settle, abandon, and a stale abandon.